The Program Error window that comes up before a program download writes straight into the shared controller state. "Download Cancel" sets TransferCancel, "Continue" clears it, and the close box leaves whatever was there before. The result therefore depends on earlier state, and the window needs a ControllerState just to be built. The window should report its own answer instead. "Download Cancel" means the download is cancelled. "Continue" and the close box both mean it goes on, whatever came before. The caller then decides what to do with that answer.

Today FrmPrgError is built from a ControllerState reference and the report text. Its buttons write TransferCancel: cmdClose_1 sets it and cmdClose_0 clears it. The close box writes nothing, so a flag left over from an earlier run shows through. The test pins exactly that, with two close-box rows, one for a set flag and one for a clear one. It also makes a dialog's outcome part of the global transfer state. That is awkward now that the transfer paths are being reworked, with hang-ups mid-run expected to show one message and to leave the dirty flags and the program table untouched.

I want the window to take only the text and to keep its answer in a member the caller reads through downloadCancelled(). Cancel gives true. Continue and the close box give false, because closing the report is not a request to stop. I considered keeping the state reference and making the close box clear the flag. That would still couple the dialog to ControllerState, and it would still clobber a cancel that some other source had set. Returning the answer lets the download code combine it with TransferCancel, or skip doing so, explicitly.

The caller that opens FrmPrgError before a download needs a look. It must construct the window without the state and translate downloadCancelled() into whatever ends the download, probably setting TransferCancel itself. The test then drops the before/after columns and the ControllerState include. It keeps one row per way of closing: each must hide the window, keep the title "Program Error" and the message text, and give the expected answer.